When the tray icon is there and the window is minimised, the window hides. If the tray host then goes away (for example the shell restarts or exits), the hidden window has no icon and no taskbar entry, so the user cannot get it back. The window should come back minimised, and further minimises should leave it on the taskbar until a tray host is present again.

Today both the Iconized handler and HideToTray hide the window whenever iconInTray_ is true. That flag only records that our icon was added at some point. It says nothing about whether a tray host is still showing it. If the host disappears, the window stays hidden with nothing to click. I'll put one predicate on MainWindow that requires iconInTray_ and syslib::TrayHostPresent(), and use it in both places instead of the bare flag. I could clear iconInTray_ when the host leaves, but only if something reliably tells us it left. Asking at the moment of the decision avoids depending on that.

Even so, a window that is already hidden needs recovering. On each Timer tick I'll check whether the window is hidden and hiding is no longer allowed, and if so un-hide it while leaving it iconized. The test should drop the host while the window is hidden, then check that it reappears iconized, and that a close message afterwards does not hide it again over the next ticks.